When the server connects to a radio's socket but cannot start the session task for it, the failure should not take down discovery or the other radios. That one connection should be closed and logged, and the socket should be dialled again when it reappears.

Today connectToSocket interns the lab id, logs the connection, and hands conn_fd to tasks.Go to run handleClient. Nothing here handles the case where the task cannot start. Whatever Go does then, probably something fatal, the descriptor is left open with no owner, and the socket stays recorded as connected. I want to use TryGo, which reports failure as a string. On a non-empty error I log the path and reason, close conn_fd myself because no session took ownership of it, and call forget() so the socket is not treated as connected and is dialled again when it reappears. forget() probably already exists in this function for the earlier failure paths, but I still need to check what it removes.

Retrying right away is not the point. Task startup probably fails when resources run out, and descriptor pressure is being addressed separately by raising the descriptor limit at startup. A test should force TryGo to fail. It should then check three things: the fd is closed, discovery keeps running, and the same path is reconnected when it shows up again.